When the start-up database repair is killed after it has set the damaged file aside but before it has written its report, the next start repeats the repair from scratch. It sets the same damaged file aside a second time under a new timestamped name, so the user finds two "uszkodzona" copies of one file. A kill during the copy fallback can also leave a half-copied file under the set-aside name. A repair cut short at any step should end, at the next start, with exactly one complete set-aside copy of the damaged file and its side files, the one the report names.

Today `odloz` picks "{db}.uszkodzona-{znacznik}" from the current time, adding "-2", "-3" while that name or a side-file name is taken, and gives the database a second name by hard link or, failing that, by `copy_file` straight to the target. The working folder holds only the extracted backup and the report. At the next start `dokoncz_przerwana` finishes the repair if the report is there and otherwise deletes the folder. After a kill between the set-aside and the report, nothing remembers which name was used. So the rerun takes a new timestamp and makes a second copy. The copy fallback and the write-back of consumed side files through plain `zapisz` can also leave truncated files under their final names.

I'll record the chosen name in the working folder before the link or copy is made, and stop deleting that folder when no report is found. The next start reads the note and reuses the name: what lies there can only be this same damaged file. I could instead derive the name from something stable, such as the file's modification time, or look for an existing set-aside copy with the same contents. The first would clash with older, genuinely separate set-asides that the "-2" loop protects. The second means comparing whole files. A note in the folder that already marks an interrupted repair is simpler, and `dokoncz` already removes the whole folder when it finishes. I only trust the note if it sits in the database's folder and its name begins with the database's name plus ".uszkodzona-". Anything else falls back to the normal search.

Because the folder now outlives a killed run and holds the note, the extraction can no longer treat it as a fresh folder of its own. Backups go into a subfolder, and `dokoncz` takes the tested copy from there. When no backup is restored, only that subfolder is cleared before the report is written. I create the working folder, owner-only, before `odloz`. I remove it on every path that ends without a repair: the database is missing or empty, the check does not find it damaged, or the set-aside throws. Otherwise a stale note could be picked up by some later, unrelated repair.

Writing whole or not at all becomes one helper: write into the working folder under a ".tmp" name, then rename into place. The report, the note and the written-back "-wal" or "-journal" all go through it. In the copy fallback I now check for an existing target myself before copying, since the temporary is copied with overwrite and the existing-file error no longer comes from the copy. If the note cannot be written, say on a full disk, the repair still goes on. Only a kill before the end can then produce a second copy.

Several kill points need care. After the note but before the link, the noted name does not exist yet, so it is created then. After the database link but before its side files, each side file whose set-aside name already exists is skipped, because the earlier run put it there. Written-back contents are skipped likewise if already present. If the database has meanwhile become healthy, the leftover folder and its note are simply removed.

The existing kill-at-every-step test should additionally assert that the database folder holds exactly one "arkadon.sqlite.uszkodzona-" name and its "-shm", both matching the report, for both the restored and the not-restored case. It should also confirm that no working folder or temporary is left behind.